The comment on the read-ahead bound says only the user's command at the head of the queue may pass the bound by its floor. Requests the program queues itself get the same treatment, so the comment should say so, or readers will misjudge how queued requests are paced.

The comment above kReadAhead, which sits next to kReadFloorBytes and kReadMostBytes, explains how the head of the queue is paced. It says the user's command at the head may pass the bound by its floor, so a given command goes at once instead of waiting for the next proof. I believe the head is treated the same whatever queued it, including requests the program issues on its own. I should confirm that in the code that applies the floor before I touch the wording. If that holds, the comment's narrow "user's command" misleads anyone deciding whether internal requests can stall behind the bound.

I only reword the opening of the comment so it says "the command at the head of the queue", covering both the user's and the program's own. The rest stays as it is: the thousand-commands remark and the logout goodbye rule. No constant or behaviour changes, so nothing else has to move and no new test is needed. If a test already covers pacing of a program-issued request at the head, it would confirm the wording.